With an inbox folder given for accepting, the CLI takes every file offer from anyone, of any size, and writes it into that folder. I want it to take offers only from users whose key I have checked, or, when I name senders with --accept-from, only from those, and to stop accepting once a total byte budget set by --accept-quota would be passed. A refused offer should be declined with a line that explains why.

Right now offered() in TransferReporter prints the file-offer line and then, when answer_ is Accept, calls files_.accept(id, folder_) with no further check. So I give the reporter a set of accept rules and a running total of bytes already accepted. The decision goes in a free function, AcceptRefusal, that returns an empty string to accept or a reason to refuse. That way a test can run it on a plain TransferItem without any network. An empty sender list means "only checked keys". The reporter must not depend on the node, so "checked" is a std::function that main fills in from KeyStateOf. If no callback is set, the offer is refused. Names match without regard to case. When a list is given, a checked key alone does not admit a sender. A refusal prints a transfer-refused line, stores the reason in seen_, and declines the offer.

The quota check must not overflow. I compare the offer's bytes to the quota first, then compare what is already accepted to the quota minus the offer. The test should pin down the checked-only path, how named senders override it, case insensitivity, the exact quota boundary (400 accepted passes and 401 fails for a 600-byte offer against 1000), and an offer of the maximum quint64. The existing progress test that accepts with the reporter now needs from set to "ann".